Rescanning a large library where nothing has changed costs far more memory and time than it should. Every rescan copies every track into fresh containers to plan the merge and then builds a whole new track list. For the most common case, a rescan that finds every file exactly as stored, peak memory roughly doubles for no reason. That rescan should leave the library's existing track data in place and shared, apart from clearing "missing" flags. Any other rescan, and any library edit made while the scan runs, must still give the same result as today.

Today `plan` builds a `QHash<QByteArray, Track>` that copies every library track by path. It fills `plannedPaths` and `scannedPaths` for every track, and it appends a fresh copy of each matching track to `plan.unchanged`. `finish` then rebuilds the list from those copies. When the scan finds exactly what the library holds, all of this produces a list equal to the input. Each `Track` carries several strings, so on a large library that is a full second copy of the data, and the first copy is still alive through the GUI thread's list.

I want a short cut for that case. The test is cheap and strict: the scan has the same number of tracks as the library, and at each position the fingerprint and path match. When that holds, `plan.unchanged` can simply be `libraryTracks`, an implicitly shared copy that costs nothing, with a flag saying so. `plan` can then return early without filling `plannedPaths` or `scannedPaths`, because there is nothing pending, nothing moved and nothing vanished. I won't try an order-insensitive match. That needs the very hash the short cut is meant to avoid, and a scanner walking the same folders probably reports files in a stable order, so the positional check catches the common rescan. Any reordering just falls back to the general path.

In `finish`, the flag comes first. If `currentTracks` still shares its data with `plan.unchanged` (same `constData()` and same size), the library has not been touched since the scan began. Qt detaches a shared list before writing to it, so shared data means the same tracks, and the result is just the current list with missing flags cleared. Clearing detaches only if some track is actually marked missing, otherwise the shared list is handed back untouched. If the library did change meanwhile, I expand the plan into the form the general rule would have produced and run the normal `finish` on it. That means clearing missing flags on `unchanged` and inserting each track's path into `plannedPaths` and `scannedPaths`. Keeping the merge-against-edits logic in one place is better than writing a second version of it.

The general path should stop copying tracks as well. The hash can map paths to positions in `libraryTracks`, with the paths kept in a parallel list that the vanished-track loop reuses instead of recomputing `pathOf`. Both the unchanged and the rewritten branches erase from the hash, so that erase can move after the branch, and the built tracks can be moved into `plan`. Reserving `plannedPaths`, `scannedPaths` and the hash up front avoids rehashing. The rule that a later library track with the same path wins is kept by the position map.

Other parts have to follow. `Plan` needs the `unchangedIsLibrary` member, and anything else that reads `plannedPaths`, `scannedPaths` or `unchanged` directly, outside `finish`, probably needs a look. With the short cut those sets are empty, and `unchanged` may still carry missing flags. The unreadable paths are still recorded before the short cut, so `unreadableURLs` keeps working.

Tests should cover several cases. A scan identical to the library yields a plan flagged as the library, and `finish` with the same list returns those tracks with `isMissing` cleared and no others changed. `finish` given a list edited after planning (a track removed, added or re-pointed) returns the same result as the general path would. A scan with the same files in a different order, or with one fingerprint different, takes the general path and still merges correctly.